The playback window can only play groups where their clips put them. Apart from the frame buttons and "move to origin", there is no way to send a character across the floor. I want to draw a route on the floor in the 3D view and have the selected group walk it. If the selected group rides on a parent, the parent should walk it instead. There should also be a way to stop following and discard the route. This lets us check that motion-graph playback can be steered, instead of only watching it run freely.

The playback widget already has buttons for stepping frames, moving to the origin, recording and exporting, plus a group spinner that picks the selected group. It keeps playback state such as blends, but it has no notion of a route on the floor. I'm going to rely on a path-following piece in the playback layer, a FloorPath with points and a PathFollower that steers a group. The widget only needs to collect points, own a follower and show that it is active. I hold the follower in a unique_ptr so that "following" simply means the pointer is non-null, and isFollowingPath can test that directly.

For the interaction I'm using a toggle, not a separate "start" button. While Draw Path is on, clicks on the view become floor points through addPathPointAtPixel. Turning it off hands the points to a new follower. Clear Path ends following and drops the points. The pixel-to-floor conversion has to cope with rays that look above the horizon, and with there being no view at all. In those cases it returns false and adds nothing. Turning drawing off with too few points probably should not start a follower, and I'll decide that in the implementation. The group that walks the path is given by pathGroupNumber: the selected group, or its parent when the selected group rides on one. A private forgetPath, next to clearBlends, is there so that resets which invalidate the follower can drop it. Changing the ensemble or rewinding are likely triggers, and I still need to check where clearBlends is called today.

The button accessors exist so tests can drive the feature. Tests should cover several things. Clicks map to floor points, and above-horizon pixels are rejected. Toggling drawing off starts following on the right group, including the case where the selected group has a parent. Clear Path empties pathPoints and stops following.